`write_table` only takes columns that are float64, large_string or null. Anything else fails with a TypeError, and users have to cast first. That includes integer columns, booleans, plain strings and dictionary-encoded columns, which are common in Arrow and pandas data. A table that arrives in several batches is also written batch by batch, so with subsets_per_message 0 the message boundaries follow how the producer chunked the data. The writer should accept numbers, booleans, texts, dictionaries of these, and nulls. It should treat the table as one sequence of rows whatever its batching. Unsupported types should still be rejected up front, with the column and the Arrow type named.

Today `ImportedStream` imports the schema and pulls every batch. It then has `columns(b, out)` build one `InputTable` per batch. That step matches `field.format` against exactly "g", "U" and "n", and points `InputColumn` at the raw buffers with the batch and array offsets added. `write_table` converts all batches while holding the GIL and raises the TypeError from there. It then calls the inner `write_table` once per batch, threading `first_row` through so that row numbers in errors keep counting, and concatenates the bytes. Two limits follow from this. Any other format is refused outright. And because each batch is written on its own, subsets_per_message 0 groups rows "of a batch", as the docstring admits, instead of grouping the whole table.

The cause is that the column model has one hard-coded layout per kind. `InputColumn` holds a `numbers` pointer for doubles and `offsets` and `chars` for large strings, and the planner's `cell_value` reads those directly. Widening the accepted types inside this file alone would mean more raw pointers in `InputColumn` and more branches in every place that reads a cell. So I am moving the column description out to its own header. There, a column is a list of typed chunks (`ColumnChunk`) appended with `append(chunk, rows)`, and it answers `valid(row)` and `value(row)` itself. A single `input_table(schema, batches)` builds one `InputTable` covering all batches. `ImportedStream` then only needs to expose `schema()` and the batches as a `std::span<const ArrowArray>`.

The type check moves into `import`, against the schema rather than per batch. A type problem surfaces before any batch is fetched, and the check happens once. For each field I call `ColumnChunk::of_format` on the format, passing a scale it fills in; I am not sure what that scale is for, probably some numeric formats. For a dictionary field I run the same check on the dictionary's value format. I also require the index type to fall between `Int8` and `UInt64`. That range test depends on the order of the enum, so I need to confirm the integer types sit contiguously there. A dictionary whose values are themselves dictionary-encoded is refused. The error names the column and shows "index of values" for dictionaries, so users can tell which side is wrong.

The call site gets simpler. Building the table now happens inside `Py_BEGIN_ALLOW_THREADS`, so `input_table` must not touch the Python API and must report failures as a `Result`. I turn that into `written = fail(...)` the same way as for the chooser. Only one inner `write_table` call remains. The `first_row` option is no longer passed; whether it should leave `TableWriteOptions` entirely still needs a look. The docstring has to describe the new types and say that 0 puts every row in one message.

Other places that read cells change with this. The planner's `cell_value` goes away in favour of `column.value(row)`. `first_value` used to check `kind == Number` and read `numbers` directly. It now has to ask for the value and accept it only when the `FieldValue` is a number, so a boolean or text in a count column yields nothing rather than garbage. The existing test helper builds its columns as a single Float64 chunk.

Tests should pin down several cases: int32, float32, bool and short-string columns round-trip, and a dictionary of strings with int8 indices works. A float-indexed dictionary, a nested dictionary and an unsupported type such as a timestamp each raise TypeError with the column named. A table with two batches and subsets_per_message 0 must yield a single message. Errors in the second batch must report the table-wide row number, and offsets on sliced batches must still land on the right rows.